On Windows, when a technician types "--device COM7", vkt treats it as a file in the current folder and turns it into an absolute path. Port status matching also fails: Windows lists the port as "\\.\COM7", while the technician and the Comm Port default call it "COM7", so a present port shows as "not present". The same port given once in each form is not caught as one radio named twice. Port names should be kept as typed, matched to the listed port in any letter case, and caught when repeated.

Today the --device parsing makes every name without a root into an absolute path in the current folder, and that includes "COM7". The twice-named check compares weakly_canonical paths, so "COM7" and "\\.\com7" count as different radios. Status text and AppearedPorts probably compare the name as stored against the systemLocation Windows reports, which is "\\.\COM7". I plan to declare two helpers in this header. IsComPortName decides whether a name is a Windows port name, bare or with the "\\.\" prefix, in any case. SameDevice matches the two forms. The parser skips absolutising a port name only when ThisSystem is Windows, because "COM7" on Linux is an ordinary file name. SameDevice is added as an extra condition in front of the canonical-path test, so linked devices are still caught the same way as now.

There are edge cases to handle. "COM70" must not match "COM7". "COM010" should not match "COM10", so the digits are compared as text. "/dev/COM7" is not a port name. "com10" shown against "\\.\COM10" with an empty description should read "serial port". The tests need to cover these cases in PortStatusText, an appeared-ports run where "COM7" hides "\\.\COM7", and a Windows-only usage case where "COM7" and "\\.\com7" are refused as the same radio given twice.